The software SDL path redraws and uploads the whole window every frame, even when only a small part of the picture moves. A device that keeps its picture between frames should redraw only the tiles where the new frame differs from the last, and send only those to the window. Everything outside the changed tiles must stay exactly as it was. The result has to be identical, pixel for pixel, to drawing the frame whole, across every raster path. Those paths are clears, layer composites, textured draws and per-pixel blends, including when drawing is split into bands.

The raster currently writes wherever a draw reaches. Clear fills the whole clipped rectangle row by row. Composite sends source-over and adding to pixman over the area, or one row per path span, and blends every other mode here with BlendRun. DrawBand's textured fast path builds a Compositor over the full target. Its per-pixel path walks each row from xs to xe in chunks of 128. None of these know about a set of tiles, so drawing a partial frame over the kept picture would overwrite pixels that should survive.

I want the raster to hold an optional region. SetRegion will take a TileRegion pointer, throw an ArgumentException if its size differs from the raster's, and cache its rectangles in regionRects_. An empty regionRects_ means "no region, draw everywhere". A region that marks no tiles must therefore not look like "no region": I push a zero-size rectangle so it clips everything away. For the hand-written loops I add a ForEachRun helper. It takes a row and a span and calls back with each sub-run inside the region, or with the whole span when there is none. Clear, the BlendRun branch of Composite and the per-pixel loop in DrawBand then run per sub-run. This keeps their arithmetic the same and only narrows where it lands.

For pixman work, the target image's clip region is the right tool; splitting every composite by hand would not be. Compositor gains a clip parameter and sets it on target_ at construction, with pixman_region32_fini in the destructor. The subtle part is the mask fill, which already sets its own clip region of boxes and then resets it to nullptr. That reset would drop the tile clip for later fills. So I intersect the per-call region with clip_, and afterwards restore clip_ rather than nullptr. Composite gets the same treatment with a local region. I also move Src onto pixman as PIXMAN_OP_SRC. Otherwise it would stay on the slower BlendRun path, which would now also need splitting.

While touching these images I switch them from a8b8g8r8 to a8r8g8b8, which has pixman's fast paths. The bytes in memory stay RGBA. OVER, ADD and SRC, and nearest or bilinear sampling, treat red and blue the same way, so calling the channels by swapped names changes nothing in the result. The one place a colour is given to pixman directly is the solid-fill mask. There I swap red and blue in the pixman_color_t. I leave a comment tying the two together so nobody undoes one without the other.

Other pieces have to follow. The device needs to forward SetRegion to its raster and present only the changed rectangles. The application needs to build the region from the recorder's damage and clear it when the frame ends. The region must be dropped before anything reads the whole picture back. Bands share one regionRects_, and it is only read while drawing, so banded drawing should be unaffected. It is still worth testing with SetBands(2).

A test should draw a scene once whole. Separately it should draw the untinted scene, mark the tiles around the tinted sprite, set the region, and draw the tinted scene on top. The result must equal the whole frame. Marking a region that misses the tint must leave a visible difference, which proves the tiles outside were really kept. A TileRegion unit test should pin down tile marking at cut-short edges, the changed fraction, the per-row runs and how rows merge into rectangles.